The HTTP client that checks for updates and downloads archives loads libcurl and the TLS libraries into the configurator itself. That adds their code and memory to a program that mostly sits idle in the tray, and a cancel only stops the transfer the next time the transfer hands over data or reports progress. The transfer should run in a separate helper program, started for each fetch and installed with the configurator, so none of that is ever loaded into the main program. Cancel should end a fetch at once. Results, size caps and the no-partial-file rule stay as they are.

Today every fetch goes through libcurl in our own process. A write callback appends into a string or writes to a file descriptor and enforces the cap. A progress callback and the write callback both check `running_`, so `Cancel` only takes effect when libcurl next calls back. The curl and TLS libraries get mapped into the configurator when it starts and stay there for the life of the process. We want the program at rest to stay small, and the transfer code does not need to live in it. So the transfer moves into a small fetch program that we start for one fetch and then reap.

For starting it I use `posix_spawn` instead of fork plus exec. The configurator has threads, and a plain fork copies one thread into a process whose locks may be held by threads that no longer exist. `posix_spawn` lets me send stdin to /dev/null and dup the output descriptor onto stdout. It also lets me set an empty signal mask, because the calling thread may have signals blocked and the child would inherit that. The child gets the address, the cap, the connect timeout, the stall seconds and the CA file as arguments. For `FetchFile` its stdout is the file we already opened. For `FetchText` it is the write end of an `O_CLOEXEC` pipe. I close our copy of the write end right after the spawn, so the child's exit is what ends our read. The parent still caps text while draining. If more than `cap` bytes arrive, it kills the child and reports `kFailed`. The child's exit codes map to results: 0 means done, 3 means it has no client, anything else means failed. If the program is missing or not executable, or the spawn fails, the result is `kNoClient`.

Cancel turns into a `SIGKILL` of the child, and that needs care around pid reuse. `child_` is guarded by a mutex. The spawn happens under that mutex and only while `running_` is true, so a cancel that comes before the spawn returns `kCancelled` without starting anything. A cancel that comes after it always finds the pid. When reaping, I first wait with `WNOWAIT` so the zombie keeps its pid, then clear `child_` under the lock, and only then really reap. That way a late `KillChild` can never signal a pid that now belongs to some other process. I retry on EINTR in both waits and in the read loop. A killed child does not exit normally, so its code comes back as -1. `running_` is checked first, so a cancelled fetch still reports `kCancelled`.

To find the program, `DefaultFetcher` looks beside the executable (a build tree), then in ../libexec/keystrel relative to it (an installed tree). A new `fetcher` option can override that for tests. `FetchFile` keeps its cleanup: if the result is not done, the file is unlinked, so a killed child still leaves no partial archive.

The header needs these changes. Its comment should say that cancel is immediate and that the transfer runs in a child. It gets the new option, the mutex, the pid and the private helpers. `kAgent` goes away, along with the request headers, redirect limits and protocol limits. All of these probably move into the fetch program, which I still have to write, link against libcurl and install to libexec. I also need to check the build so that the configurator itself no longer links libcurl.

The test should fetch a small document through the loopback server and get `kDone`. It should then read /proc/self/maps and find neither libcurl nor libcrypto, which proves the libraries never entered the test process. A second case points `fetcher` at a path that does not exist and expects `kNoClient`. The existing HTTPS, cap and cancel tests should keep passing unchanged against the child.